When the engine process behind a web view crashes or hangs, the host never hears about it, so the window just sits blank or frozen. A refused navigation also fails silently. The host needs to learn why a load was refused, to be able to reload the current page, and to be told when the renderer or browser process fails, so it can recover.

Today `WebView::navigate` returns nothing, so a backend that rejects a URL has no way to say so. Nothing on the interface lets the host reload what is showing now. `WebViewEvents` covers new windows and resource requests, but it has no callback for a failed engine process. My plan is to have `navigate` return `std::expected<void, std::string>` with the refusal reason, add a plain `reload()`, and add a `process_failed` callback that takes a small `ViewFailure` enum. I prefer an enum over a string or a bool because the host has to act differently by case. If the renderer ended or stopped responding, a reload of the same view is enough. If the browser process ended, the view is dead and the window has to build a new one.

Every backend implementing `WebView` must change its `navigate` signature and implement `reload`. Every caller of `navigate` probably needs a look so it handles the error. Backends also have to map their engine's failure notifications onto the three enum values and fire `process_failed` on the main thread, as the events comment requires. A test should check that a refused URL yields an error string. It should also check that each failure kind reaches the callback with the matching value, and that an unset callback does not crash.